The analysis rows of the bench (client deliveries, contractor costs, weighing places, one year and twenty years) do not time what a user waits for. Each timed run opens a new screen and starts a fresh worker before computing, so opening the screen counts as part of the computation. A user opens the screen first and then clicks Compute. The plain-SQL comparison for these rows also runs in a session unlike the program's, and the contractor query lets the server pick its own join order. I want each figure to measure only computing and painting, with a SQL reference run under the same conditions.

Today `computed` returns a single ActionFunction that does everything inside the timed run. It calls `freshWorker`, opens the screen with `openScreen`, sets `Date_debut` and `Date_fin` from `periodOf`, applies the options, calls `compute()`, waits on the runner and builds the result with `shownList`. It then counts the worker with `countFresh`. Screen construction and connection setup therefore land in every measurement, and a new screen is built on every run. This is the cost the user pays once, when the screen opens, not each time they press Compute.

I want these rows to follow the pattern the file already uses with `Kept` and `readCounters` for screens computed once and reused. The screen should be opened in the row's prepare step, with its period and options set there and its connection open, as it is when the user clicks. It should then be kept in `ctx.object` under a key, so every run reuses it. The run itself only calls `compute()`, waits and reads what is painted. The worker figure comes from `countKept` against the counters that `readCounters` stores in `kept.before` before each run, so each run reports only its own worker activity. Because a row now needs both a run and a prepare, `computed` returns a small pair of the two. A `computedRow` helper passes both into `row`, and `sales`, `contractorCosts` and `weighingPlaces` return that pair instead of a bare function.

The key matters. Two rows must never share a kept screen when their options differ. So the sales key encodes all three flags (allYears, perKind, invoiced), and the contractor and weighing keys encode allYears. `shownList` no longer needs the screen passed in to keep it alive, because the context now owns it. Repeated runs recompute on the same screen with the same dates, which is also what a user does when computing again.

For the SQL side, `row` prefixes non-empty SQL with `sessionSetup()`, so the reference run uses the program's session settings. Probably the key one is the connection names, which affect how the '€' produced by a union comes back. Rows with empty SQL, such as the contractor detail, must stay empty, not become a bare setup string. In `contractorSql` I reorder the joins: the action table, then its document table C, then the derived directory B on `A.I_nom`. I also mark the select `straight_join`, so the server keeps that order instead of probably starting from the grouped `intervenant_possible` subquery. The directory join moves into `period`, after the C join, and each table name gets its alias `A`. The inserted columns and the final aggregate selects stay the same, so the totals should not change.

Alongside this, the contractor detail dialog stops building its `cle` column on the GUI thread and takes the worker's table as is. That other half still needs a look, to be sure the worker really supplies the key.

A test should check several things. Each computed row's prepare opens its screen once and later runs reuse it. Distinct option sets get distinct screens. The worker counts reported per run are deltas, not cumulative. A run's timing no longer includes screen opening. The SQL text of every non-empty row begins with the session setup. The rewritten contractor query returns the same societe and famille totals as before for both periods.